When a broker floods the client with messages, an application that runs its own event loop stops running its timers until the flood ends. An animated dashboard therefore stops drawing, because its windows' update requests come from timers. Timers should get their turn while a flood is still arriving, and reading should carry on afterwards without losing or reordering anything. Separately, each incoming message must report its own topic, and each publish must go to its own topic, even when consecutive messages alternate between topics, some of them non-ASCII.

Today each Pump reads up to pump_byte_budget bytes, delivers what it read through messageReceived, and returns. Under a steady flood, more input is already waiting by the time it returns, so the read notifier is ready on every pass of the event loop. As far as I understand glib's loop, it then never reaches the lower priority at which Qt runs timers that have already fired. Nothing is lost, but an application's own timers are starved for as long as the flood lasts. That is why a window fed by such a client freezes.

The fix I want is this: after a run of back-to-back busy Pumps, the client stops listening to the socket and resumes from a zero-interval single-shot timer. That timer queues behind the timers already due. I disable the write notifier as well, because a writable socket would otherwise wake the loop again and again for a Pump that does nothing. A Pump posted in the meantime, by a yield or a publish, has to return early while the client is stepped aside. Otherwise reading would go on at normal priority and the whole point would be lost. Teardown must stop the resume timer and clear the stepped-aside state, or a later connection could start out deaf. The input simply waits in the socket, so order is preserved.

The test needs to make this deterministic. I set pump_byte_budget to 1, so each Pump reads one message, and busy_limit_ns to 0, so every delivering Pump steps aside. I stop pump_timer, so that only the socket, and not the one-second tick, can wake a Pump. The waiting has to happen in a plain QEventLoop, because QTest's waiting runs timers at another priority and would hide the starvation. I also publish the burst of 200 from a timer, the way a running application meets a flood. A 1 ms single-shot timer is started at the first delivery, and I record how many messages had arrived when it fired. The test passes only if that count is below the full burst, all 200 arrive in order, the client leaves the stepped-aside state, and one more late publish is still received. That last check shows the notifiers came back on.

The client also now remembers the last topic it read and the last topic it published, each alongside its UTF-8 form. That saves converting the same topic over and over during a flood. A stale cache would be a silent bug, so I want a test where topics alternate, repeat back to back, and include a non-ASCII one, "a/é". The payload of each publish equals its topic, so every received signal must carry a topic equal to its message. On the outgoing side, the broker's log for this client's PUBLISHes must mention 'a/1' exactly twice. That catches a publish reusing the previous topic's bytes.

Edge cases I keep in mind: the idle-gap rule resets the busy run when deliveries are more than a millisecond apart, so ordinary traffic never steps aside. Stepping aside is also skipped while the resume timer is already pending.